The CLI tests that depend on the user's stored options, such as the week start and page lines, are skipped on Windows. There the desktop program keeps those options in the registry, not in a settings file. We want these tests to run on Windows too, so that the tool's reading of the user's options is checked on every platform.

Right now the tests CliReport.WritesWhatTheProgramWrites and CliTotals.WeekStartDefaultsToTheUsersOption write the options straight to config/Quillmoor/Punchwell.conf under the test directory with WriteBytes. On Windows they call GTEST_SKIP, because the tool reads the options from the user's registry key. A test could keep its own #ifdef, but then each test would duplicate platform code and cleanup. I'm adding a helper class to the test support header, declared next to the existing scoped process class and TempDir. It takes configHome, which is the tests' XDG_CONFIG_HOME, and writes the options as the desktop program keeps them. Set replaces the whole set, and the destructor removes it. It is non-copyable so that cleanup happens only once.

Some edge cases. Set has to clear earlier values, because the week-start test calls it twice and the out-of-range 9 must really replace the 1. On Windows, values are stored as DWORDs under HKCU\Software\Quillmoor\Punchwell\Options. Removing that key in the destructor matters because the registry, unlike the temp directory, outlives the test. The tests should pin down that both platforms read WeekStart and PageLines through this one path.